The report-list column setup and the twips-to-pixels helper live in the style-window header, so code that only builds a report list must also pull in window-placement and menu machinery. Report-list pieces should come from the report-list header, all in one place.

Today the style-window header declares ReportColumn, SetReportColumns and Px next to StyleWindowServices, AddViewMenu and the place save/restore functions. Their definitions sit in that header's source file, even though MakeReportList already lives in its own report-list unit. So a view that fills a report list has to depend on the window-style header just to set its columns. I'll move the struct, SetReportColumns and Px into the report-list header and source. The header gains the Qt and vector includes. The source gains algorithm and FormPosition, which Px needs for kTwipsPerPixel. The bodies stay the same, including the rule that a column is never narrower than its caption's size hint.

I'm keeping Px beside the columns rather than in FormPosition, because SetReportColumns is its main user and the windows can reach it through the report-list header. RestorePlace and SavePlace stay where they are. Every caller of SetReportColumns or Px that included only the style header now needs the report-list header, and the style source may still call Px itself, so all users need a check. A test should check that column widths and header alignment come out unchanged.